Online, another rider drops out of the race (no longer drawn, no longer collided with, and counted as done in the standings) whenever his sender's clock runs a second or more behind ours, even though his states keep arriving. He should count as present as long as his states keep coming.

Today rider_state_stale compares our tick_count with last_state_tick, and last_state_tick is the sender's own stamp. A sender whose clock lags stamps every state late, so he looks silent even though he is actively racing. I'll record, per slot, our tick count when a new state of his arrives, and judge staleness by that instead. It gets stamped in take_states after clock_update, so tick_count is current, with 0 reserved for "never heard". It also needs clearing in take_track next to last_state_tick. The stamp itself still matters, though. The history extrapolates half a second at most, so a rider whose newest stamp is a second or more behind our tick count can't be posed where he is now.

That second question becomes a separate check, rider_state_behind. The collision filter in collide_riders must skip such riders too, so nobody runs into a bike that isn't drawn. Only staleness should feed the standings. Tests should cover senders that are behind, ahead and far behind, both heard recently and silent. They should also pin the 127/128-tick edge and a rider that was never heard.